Setting the text of a multi-line rich edit control with WM_SETTEXT or SetWindowText currently fires EN_UPDATE and EN_CHANGE whenever the event mask asks for them. A multi-line rich edit should stay quiet when its own program sets the text. Only the selection-change notification should still arrive. A single-line control should keep reporting the update and the change. Programs that fill a control and also listen for edits get spurious change notices, so the behaviour needs to match what they expect.

Today setText counts the line breaks, builds the paragraph list and calls replaceAll. replaceAll clears modified, invalidates the layout, calls notifySelection, and finally calls textChanged. textChanged always sends EN_UPDATE and then EN_CHANGE when those bits are in s.eventMask. It makes no difference who changed the text, so a program's own WM_SETTEXT looks exactly like a user edit.

The cleanest fix is to let the caller say the change is quiet. I'll give textChanged and replaceAll a bool quiet that defaults to false in the header, so replaceSelection and every other caller keep their current notifications without being touched. When quiet is set, textChanged still does the layout invalidation and scrollToCaret, and returns before the notifications. setText passes multiLine(hwnd). That keeps single-line controls reporting the change and keeps notifySelection firing in both cases. I could have skipped calling textChanged from replaceAll in the quiet case, but then the scroll-to-caret would be lost. Filtering inside setText isn't possible anyway, because the notifications are sent further down the call chain. The header comment on textChanged should mention the new parameter, and replaceAll needs a note saying what quiet leaves out.

I should check whether other callers of replaceAll, such as stream-in, ought to be quiet too. For now they keep the default. For tests, the existing notification table row for SetWindowText now expects only "selchange 0-0" on the multi-line control. A new test creates a single-line control with ENM_CHANGE | ENM_UPDATE and checks that SetWindowText still yields "update" then "change".